When several new modules sit on the same address, as with a batch still on its factory address, the module commands send to that address anyway. Setting a login, opening or changing settings, rebooting, resetting to defaults and firmware updates can all reach whichever module answers first, not the one selected. Credentials and settings can land on the wrong device. Modules that cannot be told apart from others on their address should be skipped and reported, with the user told once per command. Modules alone on their address, and readers, should work as before.

Today every per-module command in ModuleCommands runs its own checks. RefusedUnconfirmed catches records whose reply came from a different address. RefuseUnusable catches addresses that cannot be reached. The eligibility and offer checks follow. Then the record is queued or the action runs. None of these checks looks at the other listed modules, so three new modules on one factory address all pass, and each request goes to the shared IP. The comment in ChangeSettings says such modules park behind each other and are reached by their own MAC. That only holds when something actually pins the request to that MAC, and nothing here checks for it.

The command class has no view of the list at all, so it first needs a way to see the other modules. I'll have the window hand it a provider through SetListed. If the provider is unset, no other module is known and nothing is refused. I'll keep the counting in a separate helper, ModulesNotToldApart, in commands/shared_address.h. It takes the record, the listed modules and whether neighbour (static ARP) entries may be made. It returns how many modules share the address, or 0 when the record is alone or is a reader. Readers are left alone because their settings go by broadcast with their MAC.

The new RefusedShared check first counts with no right assumed. If that gives zero, it returns at once, so the common case never touches the ARP question. If the count is nonzero and the static-ARP right is neither granted nor refused yet, it asks the manager to learn it through LearnStaticArpRight. It then counts again with the granted flag, so that a right still unknown counts as none. If modules can be told apart by neighbour entries, the count drops to zero and the command proceeds. Otherwise the prompt's CannotTellApart gets the record, the module count and whether this is the first such record. The default implementation of that prompt reports a Skipped with the new SkipReason::CannotTellApart. A `told` flag local to each command invocation drives the "first" argument, so the user gets one explanation per command, not one per module.

I'll put the check after RefuseUnusable in SetLogin, Setting and ChangeSettings, so an unusable address is still reported as such first. In ForLoggedIn, which backs reboot, defaults and firmware, it becomes the final else-branch before act, so offer and eligibility skips keep their own reasons. In ChangeSettings the reader branch is started by broadcast and continues before the check, so readers are never refused there. Setting handles readers before the check too. I considered putting the check inside Queue or Start instead, but those run after prompts and state changes. For example, SetLogin writes r->userName, and Setting reserves the address, and both should not happen for a refused module.

For edge cases: a module alone on another address must still queue normally. A reader on the shared IP must still queue, which the count excludes it from. Modules logged in earlier, presumably when the right was granted, must still be refused now if the right is absent. Learning the right must happen before the first password goes out.

The test should build three web modules on one factory address, plus a lone module on another address and a reader that shares the IP. It runs SetLogin as a normal user and checks that the static-ARP right ends up refused. It also checks that CannotTellApart is reported for each of the three with a count of 4 (the reader is listed on that address too), "first" only on the first, statuses and actions untouched, and the lone module and the reader queued for login. It should then mark the three as logged in and run reboot/default, both firmware updates and Setting, and assert that no further HTTP requests reach the address.